The metering that runs after each processed block reads a stereo buffer twice, once per channel, to get peak and RMS. It is cheap, but it sits in the audio path, and every instance pays it on every block. We are tightening per-block CPU cost, including with many instances running at once. I want each block's samples read once for both channels. The meter values must be exactly what they are today, bit for bit. A mono buffer must still report its one channel and leave the second channel's readings at zero.

Today pushMetering calls measure on channel 0 and writes peak0 and rms0. If there is a second channel it calls measure again on channel 1 for peak1 and rms1. Each call zeroes its own peak, adds squares in double in sample order, and takes the square root of the mean. So a stereo block is scanned in two separate loops. I want one loop that carries two peaks and two sums side by side. Each sum still adds its own channel's squares in the same order with the same float-to-double cast, so the rounding and the results do not change. Only the work is interleaved.

I am choosing not to keep the single-channel function and loop over channels, because that is the two-pass shape I am trying to remove. For a mono buffer I pass channel 0 as both inputs and then set peak1 and rms1 to zero. That avoids a second code path, at the cost of measuring a mono channel twice. The new function takes the running max straight from frame.peak0 and frame.peak1 rather than resetting them itself. The frame therefore has to start with zero peaks. It probably does, since the old code assumed untouched fields, but I need to check where the frame is built in pushMetering. Cleared buffers, zero-length blocks and buffers with no channels still skip measuring, as before.

A test should check a few things. A stereo block should give exactly the peak and RMS values that the per-channel computation gives, with different content on each channel so a swap would show. A mono block should report its channel in peak0 and rms0 and zero in peak1 and rms1. The metering should also add nothing to the no-allocation checks.